Highlights and snippets in search results need the positions and offsets of a document's tokens. Re-tokenizing the text in full Document mode for this is wasted work: stemming and pair text are never used. Highlighting needs a cheaper pass over a document's text that yields the same token places. It should also be able to reach SQLite's FTS5 interface from a connection.

The header offers three token modes today. Document indexes text, Query tokenizes a query term, and Prefix is a query term that is not stemmed. When FTS5 builds highlights and snippets it only cares about token positions and byte offsets. Tokenizing in Document mode does that job but stems every word and builds the text of every CJK pair for nothing. I am adding an Auxiliary mode. Its tokens must sit at exactly the same places as Document's: same start, same end, same colocated flag. Words are left unstemmed, and a pair is given by its first character only. Keeping the places identical is the whole contract, since a drift would put highlights in the wrong spot.

I also expose a function that returns the connection's fts5_api, or null when SQLite lacks FTS5, so other code can reach it. The fuzzer should draw from four modes. It should allow colocated tokens in Auxiliary mode as well as Document, and when the first byte picks Document or Auxiliary, it should check that both passes over the input give equal (start, end, colocated) lists.